The forwards benchmark measures conflict finding, the overview model and a keystroke in the forward editor, but nothing about the overview screen as a user sees it. We have no numbers for opening the forwards screen on a large fleet, for how long a single forward's live state change takes to reach the painted screen, or for scrolling the list. I want benchmarks for those three cases. They should run in a real window with the event loop going, a real database and many agents with live forwards, so that regressions in the screen itself show up.

Right now the file sets QT_QPA_PLATFORM to offscreen, builds a QApplication in main and runs google benchmark directly. Every benchmark it holds works on plain data or a single editor widget: forward conflicts, the overview model, and an editor keystroke checked against 500 agents with 10 forwards each. None of them exercise PortForwardsScreen inside a router with providers behind it. So the cost of loading groups, rendering status changes and painting frames goes unmeasured.

The screen needs a lot around it: a context with a database, the agent list provider, the port forward service provider, a router and a shown window. There seems to be a shared seeding helper, bench_seed, with a ScreenFixture that has a context, a router and a window, plus agents(), waitUntil and run(). I'll use those and not repeat the temporary HOME and application setup here. That means main switches to bench_seed::run, and the file includes bench_seed.h in place of benchmark and QApplication directly. Whether ScreenFixture really gives a temporary HOME and an offscreen platform is something I still need to confirm in that header.

Seeding goes inside one IMMEDIATE transaction. bench_seed::agents creates 500 rows, and then each row's port_forwards column is set from makeAgents(kScreenAgents, kScreenForwards), 4 forwards per agent. The live statuses come from makeStatuses. The window is 1280 by 720 according to the header comment. The fixture starts at a blank "/" route and waits until the agent list provider has a value, giving it a 60 second limit. It then emits the statuses and settles. Building this is expensive, so I keep it in a static unique_ptr that is created lazily and shared by all three benchmarks. The widgets have to be destroyed while the application still exists, so the reset goes in as the teardown callback passed to run.

Each measurement needs a clear end point. For the open case, I navigate to /forwards and process events until the overview holds exactly kScreenAgents groups, then call settle(). settle() runs sendPostedEvents plus processEvents three times so that layout and paint get done. Returning to "/" between iterations happens with timing paused. For the status case, I alternate between the live list and a copy in which row 1 of group 0 is failed with an error. After each emit I spin until that row's state matches the expected flip, then settle. The wait is on the model state, so it covers both directions. It does assume that status is non-null for that row, which should be true because the statuses were published.

Scrolling needs a vertical scroll bar, and I find it by looking for a visible QAbstractScrollArea with a maximum above zero. If none exists, the benchmark skips with an error and does not crash. I start from the middle so that paging down and then back up stays within range, and I settle after each step so the paint is counted.

A few risks remain. The wait loops in open and status have no timeout, so a broken screen would hang the run instead of failing it. The open benchmark reuses the same fixture the other two depend on, so running just one of them with a filter still builds it. When reviewing, I should check that every benchmark reports its forward count where that matters and that teardown happens before the application is destroyed.